Start-up should take its options, such as the window mode, from the v_quorl.ini settings file in the program folder, instead of relying on values already set in memory. The file should also be written back when the program ends, including when it gives up early because no graphics device can be made. The headless and GTK start-up tests should run against a settings file in a throwaway folder, so they never read or overwrite a real one. They should also stay quiet and unattended even though the game data is absent there.

Today the headless fixture, and FullScreenUsesA16BitBackBuffer, pick the window mode by setting gGameState.windowMode before calling StartGame. FullScreenUsesA16BitBackBuffer sets it to 2 to get a non-windowed present with an R5G6B5 back buffer. Two of the other tests just reset gGameState and start. Once StartGame loads the settings from v_quorl.ini, setting the field in advance is probably overwritten or ignored. The only honest way for a test to choose a mode is to give the program a settings file.

That also means the tests need a folder of their own. If they let the program directory fall back to wherever the test binary lives, they would depend on any stray v_quorl.ini there. They would also leave one behind, since the file is written at the end. So I give each fixture a temporary folder and write the settings file into it. I point sys::SetProgramDirectory at that folder before starting, and reset it to nullptr in TearDown so later tests see the normal program directory again. For the HeadlessStart group I turn the free tests into a small fixture with a helper that writes the file, sets the directory and clears gGameState. WithoutAWindowTheProgramEndsAtOnce did not reset state before. Through the fixture it now gets a clean, empty settings file like the rest.

The cases cover some edges. An empty file has to give the defaults, which the refused-once and no-window tests rely on. "[setup]\nwinmode=2" keeps the point that any value other than 1 means full screen. A file with only an unrelated section ("[config]\nse=3") shows that unknown or partial content does not break start-up.

The most useful new check is in WithoutADeviceTheProgramGoesStraightToTheShutdown. Even when device creation is refused twice and the program goes straight to the shutdown, the settings file must still be written. I assert that it then contains a "[record]" section. That section was absent from what the test wrote, so it can only come from the save step. I deliberately avoid pinning exact formatting or the fate of "se=3", because that belongs to the settings code and not to the start-up path.

The temporary folder holds no game data, so start-up complains about what it cannot find. In the headless tests those complaints probably go to stderr. I wrap StartGame in CaptureStderr/GetCapturedStderr to keep the output clean. In the fixture I keep the result in a local so the capture is always ended before ASSERT_TRUE can return. The failing-device test already captures stderr to check the Japanese error text, and that stays as it is.

The GTK tests need the same treatment, with real windows. They already write a v_quorl.ini with winmode, so the redundant gGameState.windowMode assignment goes. A missing-data message there is a modal message box that would block StartGame. So I run a short repeating timeout while it starts, which answers any visible GtkMessageDialog with OK, and I remove it afterwards. I also switch the working directory into the temp folder and restore it in TearDown. Data lookup is probably relative to the current directory, and this keeps the tests from picking up real data or writing beside the repository. Whether any other test creates or closes the game without a settings folder still needs a look.